There is no way to tell boilcalc which temperatures are plausible. A fit used outside its range still yields a root, and that root is printed as if it were a good answer. I want a `--range TMIN TMAX` option. In every form, a temperature outside the range should count as no answer. In the lines and curve forms that means `nan` plus a reason on standard error and a failing exit status. In the single-answer form it means an error. Separately, the curve's pressure column should show its two ends exactly as the user typed them, not reformatted.

Today `answer_arguments` prints any temperature whose status is not `no_root`. `answer_curve` does the same for each point. `answer_lines` receives only the input, the equation and `full`. Nothing compares a temperature against limits the user chose. In the curve form, the pressure column is built by formatting `point.p` with `format_value` into a local buffer and appending a tab. So an end like FROM comes back in the program's number format rather than the text the user wrote. The per-point message also uses `line_prefix`, even though curve points are not input lines.

I want the range check to sit beside the existing `no_root` check in each form, not inside `solve_boiling_temperature`. The solver's job is finding a root. A root outside the user's window is a different reason and deserves its own message from `report_outside_range`. The order matters. First `no_root` with its own report, then `within_range(command.range, temperature)`. In the arguments form that check returns 1 after the report. In the curve form it writes `nan`, reports with the point's prefix, sets status to 1 and moves on to the next point. `answer_lines` and `answer_line` need the range passed down as well. I pass `command.full` to the report so the out-of-range temperature is shown at the same precision as an answer would be.

For the column, I'll print the point's shown pressure as a view: an end as typed, or the six-digit text between the ends. I'll write the tab separately, since there's no buffer to append it to any more. The curve points get a point prefix instead of a line prefix. The header comment needs to list `--range` and say each option is given once. I still need to check that `within_range` accepts everything when no `--range` was given, so existing output is unchanged.

Tests should pin down several things:
- A temperature just inside and just outside each bound, and whether the bounds are inclusive.
- Exit status 1 in each form.
- A curve that keeps printing after an out-of-range point.
- Messages that name points rather than lines.
- Curve ends echoed verbatim, e.g. `1e-4`.
- A repeated `--range` being refused.